While a host's link is being re-established, every request sent on the session waits up to its full bound for the reconnect to be answered. Requests issued one after another during that window each wait their own bound in turn, so a caller can stall for many bounds. This also makes a till that lets go of its devices during a reconnect slow to finish. A new request should fail at once with the link's not-connected error. A request that was already waiting its turn when the link dropped should still wait for the session to come back.

Today SessionSend looks up LinkRuleOf(state, kind) under sessionLock. When the rule is kWait and the caller can join the StateWait, it waits until the state changes or the bound `end` passes. It does this on every pass of the loop, including the first. So a request that arrives while the session is already down waits like one that was in flight when the link went. That is the cause. A caller that queues several requests during the outage pays roughly one bound per request, not one in total.

I want the wait to apply only to a request the session had already taken in. A local flag in SessionSend is enough. It starts false. On a pass where the rule is kWait and the flag is still false, I turn the rule into kRefuse, so the call returns kClientErrNotConnected. I set the flag once a pass gets past the refuse check, so later passes may join the wait as before. I considered changing the kLinkRules table instead, but that would also refuse the request that came in while the session served. That request does deserve to wait, because the table's reasoning still holds for it: a link the service has not taken back holds none of the session's devices. The sink and `end` checks, and the null RefConnection check, stay as they are for admitted requests.

The first pass now refuses kWait in any state, which probably includes the session being made for the first time, not only re-established. I should confirm with the state table that I want that. I should also check that closes are unaffected, since the table says a close does not wait. The comments on the table and on the wait path need rewording to describe this. A test should have a till let go of its devices and quit during a delayed reconnect answer. It should check the till quits promptly, that the service still receives the "disconnect" and ends up holding nothing, and that the next run connects at once.